A negative preload range (for example the code "K10013BP0N") must end in the error exit and not hang. That error exit is not fully checked. It should show the "Calculation did not converge" message with the full "Please contact Velmar with 5" title. It should not reopen the entry screen, and it should leave no files open, so that a failed calculation leaves a clean state.

Today the test for a negative preload range only checks that one message box appears and that its title begins with "Please contact Velmar with ". It also checks that the bearing's partNumber stays empty. A prefix match like that passes whatever code follows, and nothing checks the prompt text. Nothing checks whether the entry screen is shown again after the error, or whether any files the processor opened are still open. So an error path that leaks file handles, or falls through into the normal entry flow, would still pass.

I want the test to pin the exact prompt "Calculation did not converge" and the exact title ending in code 5. It should also assert that ui.entryScreenShown stays 0 and that state().files.OpenCount() is 0 afterwards. The processor's error exit probably needs to close its open files and return before showing the entry screen. I still need to look at that path, and at whether the fake UI and the file state expose these counters.